A run from the Gateway can carry any integer as startedAt or endedAt, and today such a run decodes as long as its required members are there. Times at the ends of the int64 range, like the lowest value or the highest, have made the run manager's duration arithmetic overflow. Runs whose start or end lies more than about a century from now should be dropped when decoding, both alone and inside a list of runs. The rest of the list should come through as before, so the manager only ever sees times it can subtract safely.

Right now decode_run only checks that the id, name, agent, status and startedAt members are present and well typed. It reads endedAt with integer_member and copies it into the run as is. So a run can start at the lowest int64 and end at the highest. The difference between two such times, or between the lowest and now, overflows. I would rather block these values at decoding than guard every subtraction downstream. The decoder is the one place all runs pass through, and decode_runs already skips whatever decode_run refuses.

The bound is a hundred years of 365.25 days in milliseconds. It goes in the header as kRunTimeSpanMs next to decode_run, and the doc comment names the new reason a run is refused. A small helper, plausible_time, accepts a time within that span on either side of now. With both times inside now ± span, their difference stays far from overflow, and so does either one's distance from now. I take now once per run, as unix_millis next to the existing unix_seconds, and I test both times against that same value. endedAt is optional, so it is checked only when present. I read it before building the Run and reuse that value, so it isn't parsed twice.

The test works out now from the system clock the same way, and a year as a hundredth of the span. Kept runs: times near now, a start 99 years back with an end 99 years ahead, and the epoch with no end. Dropped runs: the int64 extremes, alone and together, a start 101 years back or ahead, and an end 101 years back. These margins leave plenty of room for clock drift between the test and the decoder. Each case checks both decode_run and decode_runs on a one-element array.